The test sources and some library code are not laid out consistently. One file has a stray blank line before a `using` declaration. Trailing comments next to each other do not line up in the same column. Some statements run past the column limit, while others are broken at odd points. This makes reviews noisy, because any formatter run produces unrelated whitespace churn. I want these files brought in line with the project's formatting rules, so that running the formatter over them changes nothing. The code's meaning and test behaviour must stay exactly the same.

Today the display-text test file has a doubled blank line after the includes, before `using namespace testing_odds`. Its blocks of trailing comments are misaligned. In the ChineseTakesTwoColumns test, the `\u202E` line's comment sits one column left of its neighbours. In the Unicode-width test, the first three `displayWidth` comments sit one or two columns short of the soft-hyphen line's comment. The HtmlSheet test also splits `const auto report =` across two lines, with the whole `list.report(...)` call left on one overlong continuation. The other test and library sources have the same kinds of drift. There are long `EXPECT_EQ`/`EXPECT_NE` calls past the limit, a `kLabelFaces` array packed into bin-packed columns, and `label(...)` calls that run wide. There is also a command string broken in a spot the formatter would not choose.

The cause is that these files do not match the formatter's output. So the fix is simply to apply the project's formatter settings and accept their output, rather than hand-tuning each spot. Hand edits would drift again. Reformatting only the one file I am looking at would leave the same churn waiting in the others. That is why this is one sweep across every affected file. For the report construction, I let the break fall after the `+` between the two `fakes::record` calls, keeping `const auto report = list.report(` together. For comments, I align each run to one column. This follows the formatter's trailing-comment alignment, not a fixed column I pick myself.

The edge cases are about not changing meaning. Every string literal must stay byte-for-byte the same. This matters most for escaped sequences like `\u202E`, `\uFFFD`, `\xED\xA0\x80` and the Chinese text, since re-encoding the file or touching a literal would silently change what the tests check. The escaped-quote HTML literal in the HtmlSheet test must stay intact too. Splitting a concatenation across lines is fine because the `+` operands are unchanged. In the string array, putting one entry per line keeps the same order and the trailing comma.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved but whitespace. After the sweep, running the formatter again over these files should produce no further changes. Any remaining files the formatter would still touch probably deserve a look as well, so the tree ends up stable.